The company recovery routine reports failure as a bare error string, while the table routines it sits beside (index rebuilds, journal-row numbering) report through a structured status with a failure kind and message. Callers, including the killed-station tests, have to check for an empty string instead. Recovery should report failure the same way as the other table operations, so that every caller checks and prints it uniformly.

Right now `tables::RecoveryReport` carries an `error` string, and callers test `rep.error.empty()` and print `rep.error` when it isn't. The index rebuild and journal-row numbering routines already return a `Status`, with `ok()`, `fail` and `message`, as the field-limits test does with `numberJournalRows`. So recovery is left with its own error convention, as is `createTable`, which returns a number. I want the report to hold a `Status` named `status`. Then the tests assert `rep.status.ok()` and stream `rep.status.message`, and a caller can branch on the failure kind. I'm keeping `alone` and `pending` as plain fields because they describe what recovery found, not whether it failed.

In these killed-station tests the change is mechanical. `ItsNumbersAreNeverDrawnAgainByTheOthers`, `SeveralStationsWhileOneIsKilledAgainAndAgain` and the `recoverAndCheck` helper all switch to the new check. The power-cut, progressive-edit, collections and fresh-mount tests read the report the same way and need the same edit. The table routines are also starting to take an explicit company folder argument, so `recoverCompany` callers and any other readers of `error` in the application still need a look. The tests should keep failing loudly, with the status message in the output, when recovery doesn't succeed.